The printed graph report can cover only two spans today: the window the display shows, or the whole run of the shown measurements. Users who have placed both cursors around an event want to print just that stretch of time, cut into graphs of the usual window length. While fewer than two cursors stand, the report should fall back to the visible window. Separately, the print scale options need to cut the same span into graphs of other lengths: fit to page, or fixed time per centimetre. The span computation therefore has to be reusable apart from the display's window length.

Right now ReportStretches does everything in one pass. It computes the window from the zoom and takes the reference position. For VisibleWindow, or when no measurement is shown, it returns that one window. Otherwise it scans every shown measurement's samples on the reference time axis for the earliest and latest, falls back to the window if all are empty, and then steps window after window from the earliest until it reaches the latest. Two separate things are bundled together here: deciding which time the span covers, and cutting that time into equal stretches. The cursor span needs the first to know about cursors. The print scales need the second with a length other than the window.

So I am splitting it. SpanTimes returns one TimeStretch. For BetweenCursors it returns the cursors if both are given, else the visible window. For VisibleWindow it returns the window. For WholeRun it returns earliest to latest, or the window when no samples exist. The old shown.empty() shortcut folds into that "no samples" fallback, because an empty list leaves `any` false. CutIntoStretches steps `length` from times.from in a do/while until it reaches times.to, clamping length to at least 1, so it always yields at least one stretch. The existing comment still holds: a sample exactly on the end needs no stretch of its own. ReportStretches becomes the composition of the two, with cursors defaulting to nullopt so existing callers keep working. I don't want to infer cursors inside the layout code. The caller should pass them ordered, since the report side knows whether fewer than two stand.

The edge cases are cursors from 100 to 1300 with a 600 window, which should give starts 100 and 700, with no extra stretch because 1300 is exactly the end. One index further, 1301, should add a stretch at 1300. Without cursors, BetweenCursors should give the visible window. A zero-length cursor span still gives one stretch.

Other code has to change too: ReportSpan gains the new value, the header declarations need updating, and the report printer needs to build the cursor stretch, choose the length per print scale, and label the span as "úsek mezi kurzory" only when cursors exist. Tests should pin the cursor cases above and check that the WholeRun and VisibleWindow results are unchanged.